When a test forces the 4-20 mA output, nothing in the window shows it, whichever tab is open. If the operator logs out or closes the window, the output can stay forced. The forced state should be visible at all times and released on logout and on window close.

At the moment the window owns the shared ConnectionFrame and builds the pages in assemblePages. Nothing tracks whether the 4-20 mA output is being held forced by a test. closeEvent only saves the window size, position and remembered passwords. I want one window-owned object that counts the output as forced while a test holds it. It gets the client and follows login through the connection frame, so a logout releases it. closeEvent calls release() on it before anything else. Owning it here, next to connectionFrame, and exposing it through outputGuard() lets pages share one instance instead of each tracking the state separately.

For visibility, I insert a banner into the central widget's layout at index 0, above the tabs, so it shows on every tab. That cast assumes widget's layout is a QVBoxLayout, which I still need to confirm. update_text also has to refresh the banner for language changes. Tests should check three things: the banner appears while a test holds the output, the output is released on logout, and the output is released on close.